The "Copying" tab on the Scenes page only shows the DMX sheet import and export form. None of it does anything, and it offers no way to copy records. I want three things there. First, copying a range of scenes onto the current one within this configuration. Second, copying from another configuration file that I browse to, open and release. Third, a working DMX sheet import and export that reports how many records it handled.

The Masks page should get the same tools, with its own wording and its own rules. This matters because building many similar scenes or masks by hand is slow and error-prone.

Right now the record page builds the "Copying" tab with `buildSheetForm()` and nothing else. The widgets for the DMX sheet exist, but no slot imports or exports anything, and the tab cannot copy records at all. The page already holds a `tmpDev` pointer for another configuration and a `destTmpDev()` slot to free it. Nothing ever fills it, though. The Masks page is a separate class that repeats that pointer and slot and otherwise has no content.

I want one implementation serving both kinds, so `amask_settings_widget` will become a subclass of `arecord_settings_widget`. That means every text and rule that differs between scenes and masks has to live in `recordPageKind`, not in code branches. The kind gains several strings:
- the "choose a different source" warning,
- the file filter for the other configuration,
- the import and export titles,
- the "none found" message,
- the plural-aware imported and exported counts, which are `%n` strings,
- the question asked before exporting more than 255 records, about the sheet exceeding Excel's limits,
- the two file dialog captions.

It also gains the `recordTable` the records live in, and the `dmxSheetKind` the sheet reader and writer need. I prefer this to virtual hooks in the subclass because the kind tables are already the place where the scene and mask rules sit, such as `fadesInTimeRule` and `clearLevel`.

Both copy paths, from the current configuration and from `tmpDev`, do the same work on a different source. So I will route both through one private `copyRecordsFrom(source, from, to)`. Kind-specific behaviour belongs there, for example masks keeping the destination's duration. A few cases need care:
- A range that contains the current record is useless, and gets the kind's warning instead of a silent no-op.
- The 1-based spin boxes must stay ordered. `lowLimit_2` keeps the "to" box from going below "from".
- `sourceDesc` shows the description of the first source record, so the user sees what they are about to copy.

The alternate copy button stays disabled until `readFile()` succeeds. `clrCfg` and `destTmpDev` must disable it again when the file is released.

For the sheet, `impOrExport` switches the form between import and export. `browseImpExp` and `chooseFile` handle the two file dialogs. `migrate` runs the chosen direction through `readSheet` or `exportSheet`. I will keep the last sheet read in `sheetColumns`, sorted by number, so that reading and storing are separate steps.

A sheet with no valid columns gets "none found" and leaves the previously read columns alone. Exporting more than 255 records asks the question first. Writing will probably go through `QSaveFile`, so a failed export does not destroy an existing file, and the failure is reported. All message boxes need a parent. The page object itself is never shown, so `messageParent()` should return a visible widget, probably the tab page.

The copy tools need their own geometry per kind, like the sheet form has. A new `buildCopyTools()` will place the "Current Configuration" and "Another Configuration" groups from a table. I will make the spin boxes slightly wider than the controller's own software drew them so five digits fit beside the arrows.

Tests should pin down several things:
- the exact records written by a copy in both kinds, including the mask duration rule;
- the useless-range warning;
- the enabled state of the alternate copy button across open and release;
- that `tmpDev` is freed on release and on destruction;
- the counts in the import and export messages;
- that a rejected sheet keeps the earlier `sheetColumns`.

The sheet reader and writer themselves get their own tests.